Several behaviour task files each keep their own private copy of the same small helpers for reading task parameters: fetching the integer value at an index, the referenced object at an index, or a parameter cast to a given class. The copies differ in name and in small details but do the same thing. That duplication makes the reading rules easy to drift apart, and every new task file has to copy them again. The goal is one shared, documented way for all tasks to read their parameters, with behaviour that stays exactly as it is today.

Right now the sensor and alarm task file has its own anonymous-namespace Number and ObjectAt. The guard and tactic tasks define a Param template plus Number and ObjectParam. The walk and action tasks define Param and Number. Every version does the same thing. It bounds-checks the index against parameters.size(), dynamic_casts the stored pointer, and returns the value or 0, or the object or nullptr. They only differ in naming, such as ObjectAt in one file and ObjectParam in another. Nothing is wrong in behaviour. It is purely a maintenance need.

I want to hoist them into the shared behaviour helper header and source that already hold things like StoreSnapshot and ReadValue. The template becomes ParamAs, defined inline in the header because it is a template. NumberAt and ObjectAt are declared there and defined in the source file. The header then needs CTask.h for TaskParamList, and the source needs CTaskParam.h for CIntParam and CObjectRefParam. I could have kept one file's names, but Number is too generic for a shared header, and Param clashes in spirit with the parameter types. Names ending in At read naturally next to an index, and the existing ObjectAt already fits that pattern. Every call site then switches over. That covers the alarm, sound-sensor and video-sensor starts, the guard, check-objects, check-passage and wait-guard starts, and the walk, turn, action-code, remote-state and inventory tasks. Other task files probably carry similar copies and still need a look.

The edge cases must stay identical. An index past the end returns 0 or null. A parameter of the wrong class also returns 0 or null, so for example an absent mode in Alarmanlage still maps to 0 and its existing mode table. Shadowing is a risk. Any leftover local helper named ObjectAt in an anonymous namespace would make calls ambiguous, so all the local copies have to go. A test should pin that NumberAt, ObjectAt and ParamAs return the stored value for a matching class, and return 0 or null for out-of-range indices and mismatched classes.